When a commentary is missing, the commentary box only points the reader to the build documentation. Readers who have a commentary as a text file, one line per verse, should be able to add it from inside the program. The test double also needs to support this flow so it can be tested.

The scripted test platform answers every dialog from queues: message answers, text inputs, fonts and save file names. The platform interface is gaining two new pure virtuals, openFileName for picking an existing file and chooseItem for picking one entry from a list. Without overrides the scripted platform will not compile. The import flow probably asks for a file first and then asks which commentary slot to fill, so tests need to script both answers.

For open dialogs I reuse the fileNames queue instead of adding a second one. A test rarely mixes save and open dialogs, and a single queue read in order keeps scripts short. I note this sharing on the field. For the list choice I add a choices queue of std::optional<int>, so a test can queue a cancel as nullopt. An empty queue also returns nullopt, the same as cancelling. The choice prompts are recorded in choicePrompts, just as inputPrompts records input prompts, so tests can check what the reader was asked.